Loading model files is stricter than it needs to be. A network record is rejected when one of its layers has no neurons, or when its stored total size disagrees with the size its counts give. Records and chunks can also be read only from a byte stream, not from a buffer already in memory. Such files should load, with only the network left unbuildable. Reading from an in-memory image should report how many bytes it used and leave the object untouched on failure.

Right now ModelNetRecord::read fails through emptyLayer as soon as a layer has zero neurons, and it ends with checkDeclaredSize, which rejects any record whose totalSize is not byteSize(). checkWritable applies the same empty-layer rule. The writer recomputes totalSize anyway, so that check only blocks files that would otherwise round-trip. I am dropping both checks from read and the empty-layer check from checkWritable. totalSize stays as read, and an empty layer only matters when someone builds the network. For memory, I am adding readFromMemory to the record and the chunk. It returns the bytes consumed, or 0 when the image does not hold a whole one. It goes through the shared readFromImage helper with a freshly constructed staged object, so a failed read probably leaves the target as it was. For a chunk the staged copy has to carry the current keys, because a file with keyCount 0 keeps the keys the chunk already has. The PCA structures get the same treatment, so their headers have to match.

Ownership also gets explicit entry points. allocNets destroys every record through a static destroy before resizing. ModelGroup gains freeChunks, which clears the chunks and sets chunkCount to 0. allocChunks calls it, and ModelGroup::read probably should too instead of clearing the vector by hand. Tests should pin four things. A record with an empty layer reads and passes checkWritable. A mismatched totalSize survives reading. A truncated image returns 0 and leaves the record or chunk unchanged. A whole image returns exactly the record's or chunk's size in bytes.